When a grid is disabled, the custom cell drawing fills cells with the active or inactive palette colours, while the style paints them in the disabled colours. Disabled grids therefore look inconsistent. Separately, the grid's header signal handlers are plain connections and miss the guarded handling that other forms are now moving to. Custom-drawn cells should match the style's colour group, and the header handlers should be guarded like the rest.

The delegate's paint first calls the base QStyledItemDelegate::paint. It then builds a background brush for OnDrawColumnCell from the palette. Today the colour group is picked only from State_Active: Active if set, Inactive if not. For a disabled grid the style paints the cell with the Disabled group, so the brush handed to the cell callback doesn't match the cell underneath. Any handler that fills with that brush leaves a visible patch. I'll check State_Enabled first and use QPalette::Disabled when it's clear, then fall back to the Active/Inactive test. Both the Highlight and Base lookups use this same group, so selected and unselected cells are fixed together. A test should paint a disabled grid and check that the brush passed to the cell callback equals the palette's Disabled Base (or Highlight when the row is selected). It should also check that an enabled grid in an unfocused window still gets Inactive.

In the constructor, the header's sectionClicked and sectionMoved handlers are plain connect calls. Other forms are switching their signal hookups to connectGuarded from framework/guard.h, so I'll include that header here and use it for these two as well. The existing behaviour stays: sectionClicked keeps Qt::QueuedConnection, so the title click still reaches the frame after the header finishes its own mouse handling. I should make sure connectGuarded forwards the connection type argument. I'll also check that the unqualified name resolves inside this file's namespace, the way it does in other framework files.